Long engine loops leave the host's windows frozen unless they poll by a fixed step count, and the right count depends on how costly each step is. Loops should keep the windows responsive on a time basis and be cheap enough to check at every step.

Right now the only polling aid is LOOPCK, which counts steps up to LOOPSTEP and then calls LOOPPOLL. A fixed count cannot fit every loop. Cheap steps reach it too often, and costly steps leave the windows unpumped for too long. Reading the steady clock at every step would cost too much in tight loops. So I want a pump that fires once the last pump is PUMPMS (100 ms) old. It should read the clock only every PMPSTR-th call and adapt that stride: double it while readings come under a millisecond apart, up to 1<<20, and halve it when they come more than four milliseconds apart, never below 1. The per-step cost is then a decrement and a test. The run context needs four new fields for this state: PMPLST, PMPRED, PMPCNT and PMPSTR.

INIT has to zero the times and the countdown and set the stride to 1, so the first call reads the clock. A pump may show a dialog for a long time, so after WINDOZ I re-read the clock into both PMPLST and PMPRED. That keeps the wait from looking like a slow pace that would shrink the stride. Tests should pin down three things: pumps never come closer together than PUMPMS, the stride stays within its bounds, and the first call after INIT reads the clock.